The price box on the card window needs clearer rules. A leading or trailing decimal comma (",5", "12,") should be accepted. Exponents like "1e5", a plus sign, a bare comma, or an absurdly large number like "999999999999" must be refused, and the window must stay open so the user can correct the price.

The existing price tests accept comma or dot decimals, a space as thousands separator and surrounding blanks. They refuse text, empty or blank input, two commas, a negative sign, "1e" and a currency suffix. That leaves gaps. "1e" is only a broken exponent, so a complete one like "1e5" could still get through if the parser falls back on a generic float conversion. The same goes for a leading "+" and for an overlong digit run. On the other side, half-written decimals such as ",5" and "12," are reasonable input and should not be rejected. I still need to check how the price parser in CardOpening handles each of these cases. It probably needs tightening for the refusals and loosening for the bare-comma forms.

I add ",5" → 0.5 and "12," → 12.0 to PricesAsTyped. For these, save must return a number and store the exact value. In WrongPriceIsRefusedAndTheWindowStays, I replace "1e" with "1e5" and add "+4", "999999999999" and a lone ",". The lone comma is the edge case: it must be refused, not read as zero, even though ",5" and "12," are accepted.